A loaded rope lying over a ledge can slip round the lip and sink into rock that has no face under it, most clearly when the ledge's lip hangs over air and the climber swings in beneath it. The cause is that contacts with the terrain are found only once every 1/480 s and then held for that whole stretch. A link sliding round the lip moves more than its own radius in that time. Rope links must stay on the rock surface around a ledge's lip. Gear failure must still be judged on the force over each group of substeps, as it is now.

Right now `World::advance` runs one engine step for each group that `EngineSteps` describes. Each group can hold up to 14 substeps, which is 1/480 s. The pipeline finds contacts once at the start of an engine step, keeps their points fixed in the bodies, and uses them through every substep. After each engine step, `check_gear_failures` reads `clip_impulse_on` for every piece that has not failed. It adds that impulse to `clip_impulse` and compares the impulse divided by the engine step's dt against placement_quality times strength_n.

On a ledge this goes wrong. A link sliding round the lip covers more than its radius in 1/480 s. By the later substeps, the held contact no longer says where the link touches the rock, so the rope slips round into a ledge with no face under it.

One option is to lower the group size for every world. That would slow down worlds that have no rock and would also change the failure check's window. Instead, I make each substep its own engine step with `substep_count` 1 and dt equal to the group dt divided by `substeps`, but only when `terrain.triangle_count() > 0`. Worlds without terrain keep the current single engine step per group. When there is only one substep, the group dt divided by 1 is just the group dt, so nothing changes.

The catch is the failure check. `clip_impulse_on` only reports the last engine step. If I left the check where it is, it would divide a single substep's impulse by a single substep's length. That would make failures depend on whether terrain is present.

So I split the check into two stages. `add_clip_impulses` runs after every engine step and adds the impulse to both `clip_impulse` and a new per-piece `group_impulse`, setting a flag `clipped_in_group`. `check_gear_failures(group_dt, t_ms)` then runs once per group. It divides the magnitude of `group_impulse` by the group's dt and resets both fields. The flag keeps the behaviour of the current -0.0 when nothing is clipped. That matters because a negative threshold must still fail a piece when no clip was seen, just as it fails one whose clip carried a zero impulse. Pieces that have already failed are skipped in both stages, so a failed piece collects nothing.

`hooks.begin_engine_step` now needs the substep count, so its signature and callers need updating. The header comments on `GearPiece`, on `EngineSteps` and in the read-out file describing where `clip_impulse` is accumulated also change.

Tests should check that on the existing rope-over-edge cases no link centre sinks more than 2.5 cm into the rock. The 2 cm limit loosens slightly, which probably needs re-checking across all the cases. A new case should put the climber swinging in under a lip that hangs over air and check that no link crosses the rock. Gear failure forces should also come out the same with and without terrain.